The sample backend has no way to keep per-question notes for a user, and it exposes no catalogue of exams and subjects through the store. The mock server needs both so that the app's note screens and exam/subject pickers work against real stored data rather than stubs.

SampleStore is the facade that owns the database, a shared mutex and one sub-store per area: home, tests, practice, accounts, objects and guides. Each sub-store is built from db_ and mutex_, and callers reach it through an accessor such as practice(). Neither notes nor the exam and subject catalogue has a store here yet. So I add SampleNoteStore and SampleCatalogueStore as members, built the same way, with notes() and catalogue() accessors beside practice(). Following the existing pattern keeps locking consistent and saves handlers from opening their own connections.

Members are initialised in declaration order, but each one only holds references to db_ and mutex_, so placing the new ones after practice_ is safe. In the constructor, notes_.prepare() runs before seeding, and seedDemo now takes notes_ so the demo account starts with a few notes. Tests should check that a note written for a question reads back with its content and time, and that the seeded notes appear only when the demo account is first seeded.